Each SQL dialect (Databricks, BigQuery, DuckDB, SQLite and the rest) is a public class with its own header, and its methods are defined one by one out of line in the matching source file. Anything that needs a dialect has to include those concrete headers, and each dialect's interface is written twice, once in the header and once in the source. I want each dialect's class to be private to its source file, with one shared way to get a dialect for an engine. The SQL that each engine's compiler emits must not change.

Today the Databricks source file includes "compiler/dialects/databricks.h" and defines every DatabricksDialect member out of line: name, format_needs_expansion, nulls_first_by_default, int64_of_text, number_to_string, bind_value, the various phrase and type getters, float_literal, quote_identifier, typed_array, record_literal, str_literal, decorate_combine_rule, regex_match_condition, string_cast, and the today and now relation SQL. The class declaration sits in the header, so the concrete type is visible to any code that includes it. BigQuery, DuckDB and SQLite follow the same pattern with their own headers.

The problem is this layout, not the SQL. The rest of the compiler probably needs only a Dialect pointer for an engine, yet the concrete types leak out through the per-engine headers, and every override signature has to be kept in step in two places. My plan is to turn each engine file into a self-contained unit. It will include one shared "compiler/dialects/engine_dialects.h", define a final class deriving from Dialect inside an anonymous namespace with every override written inline, and expose only a factory. For Databricks that factory is make_databricks_dialect, which returns a std::unique_ptr<Dialect>. I will add a short comment at the top of each file naming the dialect and its engine string.

I considered keeping the per-engine headers and only marking the classes final, but that keeps the duplication and the coupling. A single registry file that defines all the classes would be the other option. It makes one large file and mixes engines that share nothing beyond the base class. One factory per file keeps each engine's quirks local, such as Databricks's \u0024 escaping of "$" in str_literal and BigQuery's backslash-then-backquote escaping in quote_identifier.

The bodies must move across byte for byte. That covers the Databricks typed_array switch, which only types a bare "null" and returns nullopt for any other element kind. It covers the STRUCT(... AS ...) record literal, the `-doubling identifier quoting, the LATERAL explode unnest phrase, and the long today_relation_sql string split over two literals. Databricks's regex_match_condition, which builds REGEXP_LIKE from the expression and str_literal(pattern), is not carried into the new class. DuckDB keeps its own override. That means Databricks falls back to whatever default Dialect provides. I still need to check that this base default emits exactly the same REGEXP_LIKE text and uses the dialect's own str_literal, so Databricks keeps its $ escaping. If it does not, the override has to stay.

Other code has to change too. The per-engine headers probably go away, and engine_dialects.h has to declare every make_*_dialect factory, plus whatever includes the Dialect base, Type, RecordLiteralField and helpers such as replace_all and record_field. Every place that used to construct DatabricksDialect or the other concrete types directly, which probably means the engine-name lookup, has to call the factories instead. The build file list and any tests that named the concrete classes also need a look. Since the classes now live in anonymous namespaces, any remaining outside reference will fail at link or compile time, which helps me find them all.

Tests should pin the emitted SQL per engine rather than the structure. For Databricks, they should cover a string literal containing "$", a regex match condition, typed_array with null for the number, string, bool and other kinds, record literals with several fields, identifier quoting containing a backquote, and the today and now relations. Each factory should also return a dialect whose name() matches its engine string, for example "databricks", "bigquery", "duckdb" and "sqlite".